The stats window test checks what is drawn but not where the nine stat lines sit. Their 15-pixel spacing is only pinned by a separate object-level glyph readback test that is being retired. The window test should catch any drift in line placement.

The stat window test already asserts how many rects are drawn, that the close square comes last, that the first line leads and that glyphs carry no name. It says nothing about vertical placement beyond the first line's leading rect. That was covered by an object test that decoded every glyph's texture coordinates after calling drawStat directly. That test is heavy and tied to font internals, so I want the placement check in window coordinates, where it matters to the user. The Encumbrance truncation check moves into the player stats test.

I collect the bottom coordinate of every rect drawn unnamed into a std::set. Glyphs on one line then collapse to one value, and equality with 302, 317 and so on up to 422 pins exactly nine lines, 15 apart, starting level with the close square's bottom. A set also fails if anything drawn ends at some other height. If the close square itself shows up, its bottom is probably 302, which the set already holds, so the check still passes.